After submitting a week, the interface stays blocked while every changed table is flushed to disk and committed into place. This happens even when the history only has rows appended and does not need to be rewritten whole. A background save should move the slow disk work off the interface thread in every case, not only for a whole rewrite. Until it ends, the history stays unchanged and its outcome is reported as today.

Today SaveTables takes the background path only when the history must be written whole (adsReporting with TFileSave::Whole). Every other case, such as appended history rows or changed tasks, is written, flushed and committed on the interface thread, even when the caller asked for TSaveWait::Background. The header comment on SaveData says the same: Background returns at once only for a whole history. So the common submit path, which adds to the end of the history file, still waits on fsync and renames. I want Background to mean that the interface writes the changed tables' bytes, with flushing deferred to commit time through TFlush::AtCommit instead of Now. The commit then runs on the other thread, with the history held (HistorySaving). The commit stays synchronous only when there is nothing to hand off: no whole history and an empty commit.

The SaveData and HistorySaving comments need updating to match. Journey tests that read the files right after Submit must now also wait for !HistorySaving(). Those tests should pin down that an appended week is on disk once the save ends and that the existing rows were not rewritten. Separately, LoadHistory should probably check the file head early when the history is read in the background, so a bad file is reported alongside the other tables' problems.